Some mail shows broken sender and recipient headers. A header holding only encoded names with no addresses, such as a gb2312 encoded-word list, shows raw "=?...?=" text as if it were the address. Some messages start with a second mbox-style "From " envelope line, and their header rewriting fails. Both should display cleanly.

In ModelBuilder::addressesOf, GMime parses an address header into a list, and appendAddresses copies it into MailAddress entries. When a header holds only RFC 2047 encoded names and no addresses, GMime treats each encoded word as a local part. We end up with an empty name and an address that is still the raw "=?gb2312?B?...?=" text. The existing fallback only runs when the list is empty, so it never catches this case. I'll fix the parsed entries afterwards. Any entry with no name, no '@' and a "=?" inside gets its address decoded with decodeHeaderText into the name, and the address is cleared. The '@' check leaves real addresses alone.

In rewriteHeaderBlock, a "From " or ">From " line at line 0 is a second envelope line that GMime skips. The loop should skip it too, so it isn't read as a header field or as the end of the block. Tests should cover both kinds of message.